Every engine texture that is loaded from a file keeps that file's bytes in memory for its whole life, only so that it can rebuild itself after the device is lost. For textures that come from a file, an archive entry or a resource, this is wasted memory, because the image can simply be read again. Only a texture given as a caller's memory block, and a frame's own picture, really need to keep their bytes. After a device loss, a texture should come back from its source as that source is now. If the source can no longer be read, the restore should fail.

Today `createFromBytes` leaves `bytes_` filled after the device texture is made. `Restore` reads the file again only when `bytes_` is empty and `sourceFlags_` has `ReadBytes` set, so in practice a plain texture always rebuilds from the bytes it kept. I will free those bytes once the texture exists, but only for textures whose source can be read again: a disk file, an archive or a mem-file, and not a caller's memory block. I will put that test in one helper, `canReadAgain`, and use it in both places: when deciding to free the bytes and in `Restore` in place of the `ReadBytes` check. This way the two can never disagree. Frames keep their bytes, since a frame rebuilds its rectangle from them, so I skip the freeing when `parent_` is set. I use the swap trick so the vector really gives its storage back. The header comment has to stop saying that file-backed textures keep their bytes.

The test needs to show that the bytes are really gone, and it can do that from outside. I load the texture, then write a green image over the file on disk, then lose and restore the device. The texel must now be green, which could not happen if the old bytes had been kept. Next I delete the file and lose the device again. `RestoreDeviceObjects` must now return false and the texture must have no device texture. The existing device-loss test's message should change too, since the texture now comes back from its file and not from kept bytes.